When a filter is on, the status bar often cuts off the filter description ("Filtrer par Réalisateur avec Ridley Scott : 2 Films Trouvés") because the hint area beside it takes the spare width. The whole text should show next to the film count, and a hint shown at the same time should still fit.

Ticking an actor while the loan filter is on leaves that filter half alive: its radio stays checked, its box stays marked and the catalogue still counts a filter as active. After unticking the actor, branches the user opens or closes are then forgotten when the tree is rebuilt. Ticking an actor should end the loan filter completely.

The status bar has numbered panels, and after them the hint label HintPanel, which is added with a stretch of 1. That stretch lets the hint claim the leftover width even when it is empty. Panel 1, StatusPanel1, holds the filter description, and that description can be long ("Filtrer par Acteur avec Sharon Stone : 1 Film Trouvé"), so it gets squeezed. I'll add the hint with stretch 0 so it takes only the width of its own text, and leave the rest to the filter text. I won't give the filter panel a fixed minimum width, because the description's length depends on the data. I also keep the hint rather than dropping it, since tool bar actions still show status tips there.

For the test, I select Alien and click the director filter. Then I activate the status bar layout and check that StatusPanel1's contentsRect is at least as wide as fontMetrics().horizontalAdvance of its text. Printing the text on failure will help. Next I show a hint by calling showStatusText on Nouveau1 with its tool bar button, activate the layout again, and check the same width rule for HintPanel. That way the fix for one label can't simply starve the other.

The second problem is in the actor list. Checking an actor starts the actor filter, which has its own ActorFilterActive flag, but it probably never clears the loan filter. So filtrePret stays checked, lblPret keeps the active-box look and state.FilterActive stays true. The tree-expansion code most likely skips saving expansion while a filter is active, so that a filtered tree's layout doesn't overwrite the user's. With the stale flag it goes on skipping after the actor is unticked, and user expansion changes are lost on RebuildTree. The fix belongs in the actor-click handler (lstActeurClick in the filters source). It should reset the loan filter's radio, box and flag the same way switching between the other exclusive filters does, rather than patching the expansion save to ignore the flag. I still need to check how the existing exclusive-group reset is written so I can reuse it.

The new test starts by selecting Brazil and clicking filtrePret, then asserts the single film and that FilterActive is true. It ticks the second actor and asserts that Casino and Brazil are shown. Then it expects filtrePret unchecked, lblPret not active and FilterActive false. After unticking, it flips DVD's expansion, selects Brazil, calls RebuildTree, and checks that the flipped expansion survived. The test never assumes the initial expansion state; it only flips it, so it doesn't depend on saved settings.

The main window is also being reshaped. The tree becomes a FilmTreeView built with the state, and the main window stops forwarding the views' controls under their old names. So the tests reach filtreReal, filtreNul, filtreGenre, lblReal, lblGenre and lstActeur through recordView(), filtrePret and lblPret through loanPanel(), and the tree's root through TreeFilm->rootNode() instead of RootNode. This file needs those includes, plus QLabel, QLayout, QStatusBar and QToolBar for the new status test. The sibling main-window test file needs the same accessor changes, and the header comment should describe the new ownership.

The existing tests should keep their exact assertions on films, status text, menu checks and rebuild counts. Only the access path changes, so any failure after this points at behaviour, not at naming.